The framework class that sits between the page and the command handler is named `Runtime`. That is misleading: it is not the app's command runtime. It takes page messages and listener registrations, sends replies and events back to windows, and is held by `AppHandle` and `WindowHandle`. It should be renamed to describe that role, and every test, benchmark and fuzz harness that builds one should be updated to match.

Today `fw::Runtime` is built from a platform, an invoke key and an invocation callback. It takes page messages through `on_message`, answers through `respond`, and serves as the process-wide current instance through `set_current`. The header comment calls it "the framework's core". The name collides with real runtimes in the same code: the benchmark keeps a thread pool called `first_runtime` and talks of "the app's own command runtime" where `download_mod` runs. Readers can easily mix the two up. I am renaming the class to `PageBridge` and rewording its forward-declaration comment to say it lies between the page and the handler. It is still owned for the life of the process.

This is a pure rename. The constructor arguments, `on_message`, `respond` and `set_current` keep their behaviour. `AppHandle` and `WindowHandle` rename their member from `rt_` to `bridge_` so the field reads the same way. Every call site has to switch over: the download test helper, the load and surface fixtures, the bridge and delivery tests, the reply-script helper, the fuzz harness and the benchmark. Some local variables stay `rt`, and I can tidy those later. The existing tests should pass unchanged. That is the check that nothing besides the name moved.